The card faces are always drawn from one fixed SVG deck, and the player cannot choose another. On the table the corner indices of that classic deck are small and hard to read. Players want to pick their face deck from the decks installed on the system. The choice should be shown and previewed in an options dialog and kept in the settings. The game should also default to the installed deck whose corner rank and suit are largest at the table's normal size, so a spread hand is easier to read out of the box.

Today SvgCardImages looks up the face renderer by QString::fromLatin1(FACE_DECK) in two places. One is the constructor, which sets FacesFound. The other is Artwork, which renders the face element for a card id and falls back to PlainFace when the image is null. The deck name is a compile-time constant, so nothing can swap it at runtime. I'll hold the current face deck in a member, Faces, initialised from FACE_DECK, and route both lookups through it. SetFaceDeck(deck) only commits when Renderer(deck) succeeds, so an uninstalled or broken deck returns false and leaves the faces as they were. That beats setting the name and hoping Artwork's plain fallback covers the gap. I'll change FACE_DECK itself to svg-nicu-white. According to the contact-sheet measurement, its indices are 16 and 17 pixels high against 12 and 9 for the classic deck.

The options dialog and the contact-sheet tool both need the list of decks on disk, so I'll add a static InstalledDecks(roots). It goes through the roots, falling back to StandardDeckRoots when the roots are empty. It takes the svg-* directories there and keeps only those that actually hold an SVG, using FirstSvgIn. Each name is kept once even when it appears in both a user root and /usr/share/carddecks, and the result is sorted, so the dialog order is stable. Already-loaded renderers stay cached in Renderers, so switching decks costs one parse per deck.

Beyond this file, the client needs to expose FaceDeck and apply the preference. The settings need a CardFaces entry, and a CardFacesDlg needs a list and a preview. Tests should check these things. The dialog lists every installed deck and marks the default. Cancel leaves both the deck and the stored setting untouched. OK changes the client's deck, stores it, and visibly redraws the hand. The test should skip when fewer than two decks are installed.